A wrongly typed amount, such as "12.50", "1.2.3" or "700,004", should be refused with a message, and nothing should be written to the records. This has to hold in every box where someone types an amount. The booking page's period picker (ModPeriodi) has a box where the user may type a price, and that box has to be held to the same rule. Today it cannot be named or checked alongside the other amount boxes.

The bookings header names the boxes of the booking forms by form and control. For ModPeriodi it names the period (Text40), the code (Text1), the owner (Text2) and the street (Text3), but not the price box (Text10). All of these names are collected in kCasellePrenotazioni so that a test can confirm each one names a real control. Because the price box has no name, a test that walks every typed amount cannot reach it. I add a named constant for it and put it in kCasellePrenotazioni, so the existing check that every name points to a control of its form covers it too. Repeating the raw "ModPeriodi"/"Text10" pair inside the test would skip that check.

The new test in the other file has an entry for this box. To open the box, it double-clicks item 1 of the "prenotazione" List1. After typing, it clicks ESCI, and it marks the entry senza_salva because the booking page takes the picker's price without a separate save. For each of the three bad inputs, the test should pin down two things: a message appears, and the records are byte-for-byte unchanged. Whether the picker's price path already refuses these inputs still needs checking. It probably needs to share the same amount parsing as the other boxes.